Writing an archive with many small entries, such as a tile package, is slower than it should be. Every call that stores an entry compressed sets up a fresh deflate state and tears it down afterwards. For a small tile, setting up the state costs more than compressing the data. Storing entries one after another should reuse that work. The bytes written must stay exactly the same as today: raw deflate at the default level. Copying an archive object must keep working, and every failure path must behave as it does now.

Right now SetUncompressed builds a z_stream on the stack. It calls deflateInit2 with raw deflate, the default level, memLevel 8 and the default strategy, then sizes the output with deflateBound and runs one Z_FINISH pass. It truncates to total_out and calls deflateEnd before checking the return code. For a package of many tiles, that init/end pair on every entry is the main cost. deflateReset returns a state to the fresh condition deflateInit2 left it in, with the same parameters. So if I keep one state on the object and reset it for each later entry, the output is byte-identical to a state made per entry.

I'll add a small private member class that owns a z_stream pointer. It creates the stream lazily on first use and resets it after that, returning nullptr if either init or reset fails, so the existing "Cannot start deflating." path still fires. The destructor calls deflateEnd only if a stream was ever made. The header shouldn't pull in zlib, so it forward-declares struct z_stream_s and stores a pointer. Copying needs care. TZipFile is presumably copyable, and a shared pointer to one z_stream would be freed twice. The copy constructor and copy assignment of the holder therefore do nothing, and the copy makes its own state when it first needs one.

Edge cases. A failed deflate still returns an error through fail(), and the stream stays alive in that case. That is fine, because the next Ready() resets it. deflateBound is now called on a stream that may have been used before, which is valid once it has been reset. A failed init deletes the raw allocation so nothing leaks. Tests should check that several entries written in a row decompress correctly and match the bytes a fresh per-entry state would give. They should also cover an empty payload, and writing into a copied archive after the original has already compressed entries.